The mixer cannot yet be left alone on air. A broadcast killed in the middle of a track comes back empty: the playlist and switches are gone, and the interrupted track never reaches the as-run log. A corrupt state file should be set aside rather than half-read. A lost output device goes unnoticed on screen. Long silence on air is never reported to the operator. The automatic request can run dry. Output buffer size cannot be set from the options file. We want an unattended program to survive all of this, and we want it testable end to end.

Today the window hands its timing to the transport panel. The menu's Requette and CalculTiming go through m_transportPanel->forward, which probably defers them to the panel's own tick. The keyboard is attached to the transport. Pre-listening is polled through a position callback. On close, the panel's ticks are stopped by hand. So the only clock that drives playback lives in a widget, and a test cannot advance it. I want the window to own or receive a core::TickSource: its own TimerTicks when none is passed, or virtual ones from a test. Transport, PreListening and the new Timer3 all tick from it. The keyboard moves to Timer3. Transport tells pre-listening to follow instead of asking for its position. Requette and CalculTiming can then be called directly, and stopTicks goes away. The constructor gains a ticks parameter before parent, so I need to check callers that pass a parent positionally.

For the request never running dry, I keep a PlayHistory fed by core::followAir. I also add a RequetteRound seeded from the time of day. Its rules and catalogue file are set in Form_Load, once the settings folder is known. The history keeps entries as long as the rules need. The browser gets the round plus a way to ask whether automatic request is on. Dead air is a transport signal now. I only post it on the status line with the chained path. The message says 15 s, which has to match the transport's threshold.

For the lost output marks, OutputLists watches the main chain's output and the PFL player's output. On routeChanged, the main list shows a mark over Picture1. Each caption, LblSortie or Label2, gets a "sortie perdue" suffix and a "perdue" property, then the label is repolished so the stylesheet applies. Output_Click now opens the device right after choosing it, so a loss shows before the operator presses start. The program options are read before LSOutputPlayer("Load") opens any device, so the buffer size from tamponMs reaches both outputs first. If the options file cannot be created, the operator is told, but loading goes on.

Resume is split in two on purpose. During Form_Load, restorePreviousSession reads the state file. Anything other than Read or Damaged is left alone. A damaged file is renamed beside itself with ".endommage", after removing an older one so the rename cannot fail, and the status line says so. A good file brings back the playlist and switches at once. If the session was on air, its lost as-run line is written now, using the track start, "artist - title", the path and the position. The question whether to resume waits for offerResume, after the window shows. The journal is created only there, so it cannot overwrite the old file before the answer is known.

Ownership matters for teardown. The journal references the transport, the playlist and the clock, so the destructor deletes it first. Timer3 refers to the transport, so it is reset before it. On a normal close the journal marks the file clean, so the next start finds nothing to resume.

Tests should cover a few cases. The request should draw from the browser folder, then the catalogue, then a new round. Dead air should be chained and posted. A child process killed mid-track should come back with an identical playlist, an as-run line for the cut track, and a resume that follows the operator's answer. A damaged file should end up set aside, and a clean close should leave nothing to offer.